When a results window is opened on results read back without the run that produced them, asking for the person fit from the frequencies list's right-click menu has no subjects to work from. The user should get a clear message saying the run left no analysis, rather than a silent or confusing outcome.

A default-constructed CResultsDlg stands for results that have no run behind them. The person-fit command, chosen from the popup on IDC_FREQUENCIES, presumably assumes there is an analysis with subjects. I still need to check what that handler does today when the analysis is missing: it may dereference nothing, open an empty pass, or just do nothing. The fix belongs in the handler: check for the missing analysis before starting the pass, and report it with the same message path the other refusals in this fixture use, so messages() captures it.

The test pins the exact text "This run left no analysis to work out the person fit from." It also checks that this message is the only one shown, and then closes the dialog with IDOK. It does not need to check what the window shows afterwards, since there is nothing to fit. The message should be raised at the moment the command is picked, not deferred to a background pass.